The batch generator makes every test sheet look like a clean scan. The only per-sheet variation is the page tilt, a fixed noise level for the whole batch and a JPEG quality drawn from a hard-wired range. Real scans are also rotated on the glass, shifted, blurred, noisier or lighter in pencil, and sometimes carry a dust speck. I want the batch command to vary these per sheet within ranges the user gives (through options such as --rotate, --shift, --blur, --pencil and --speck), to leave batches made without those options unchanged, and, on request, to record how each sheet was scanned.

Today PlanSheets draws each sheet's examinee ID, marks, tilt, a render seed and a quality from `random.Between(75, 95)`. WriteSheets then renders every sheet on a pool of threads, calling `RenderFilledSheet(content, noise, seed)` with a single noise value for the whole batch, and saves the image it gets back. GenerateBatch writes the sheets, then key.txt and truth.csv. Nothing else about the scan varies, and nothing records the conditions a sheet was made under, so when the grader fails on a sheet there is no way to tell which distortion caused it.

I plan the scan conditions alongside the content. PlannedSheet gets a ScanConditions value: a rotation whose size is drawn from the rotate range and whose sign comes from a coin flip, x and y shifts within plus or minus the maximum shift, a blur sigma and a noise level from their ranges, a pencil grey, and whether to add a speck. Quality and pencil are whole numbers, so a small helper rounds the range bounds and calls Between. The order of the draws matters for reproducibility. Every new draw comes after the ones that already exist, so the ID, marks, tilt and render seed of a given seed stay the same. Quality now comes from the command's range, and it gives the old values only if that range defaults to 75–95. I still need to check that default in the option parsing.

The renderer makes some choices itself: the pencil grey when none is asked for (a pencil value of 0 means "let the renderer pick"), and where a speck lands. The plan cannot hold these, so the renderer now returns a FilledScan that carries the image, the grey it actually used and the speck position, if any. I keep those in a vector of RenderedSheet that is sized before the workers start. Each worker writes only its own index, the same way it does for errors, so the workers need no locking. I prefer this to computing speck positions in the planner, because placing a speck depends on the rendered page, and the renderer is where that knowledge lives.

The description of each scan goes in a separate table, not in truth.csv. The truth table stays exactly what was drawn, so existing consumers are not disturbed. The scan table lists the file, tilt, rotation, shifts, blur, noise, the pencil grey actually used, the quality and the speck coordinates. Quality is left empty unless the format is jpg, since it means nothing for other formats. The speck columns are empty when the sheet has no speck. The table is written only when the command asks for it, and only after the sheets, key and truth have been written without error, so a failed render still returns its first error as it does now.

Other code has to change with this. The renderer takes ScanConditions instead of an int noise and returns FilledScan. Inside the renderer, PencilGrey always makes its draw, even when a grey is given, so the sheet's randomness does not depend on that option. The command parser needs range values such as A-B, a no-value flag for the speck, limits for shift, blur and pencil, and a `format` field that ScanTable can read.

Tests should check that a batch made without scan options matches one made before this change for the same seed. They should also check that each option measurably changes a scan compared with the same sheet drawn without it, and that the scan table's pencil and speck columns match what was actually drawn.